The library can't yet read 1-bit images saved as C source text (X bitmaps, Sun icons), and it can't extract a rectangle into a new image. The readers and the extractor have to read and set single pixel bits in each image's own bit order, the same way the copy code already does. That logic should be shared so it stays consistent.

Right now the single-bit pixel access lives in two file-local helpers, get_bit and put_bit. They take the bit offset from IMG_GetBitOffset and build the mask from the image's bit_order: 1u << bit for LSB, otherwise 0x80u >> bit. Only copy_pixels_of uses them, for images whose bpp is not a multiple of 8. The new XBitmap and Sun icon readers and IMG_ExtractRect probably live in other translation units and need exactly this logic. Copying the mask expression there would invite the two bit orders drifting apart.

So I'm promoting the helpers to public functions, IMG_GetPixelBit and IMG_PutPixelBit, declared in the header, and switching copy_pixels_of to call them. I'll also tighten the types. The image becomes const in both, since neither writes to it, and the source byte pointer becomes const in the getter. The behaviour stays the same. Tests should cover get and put for both bit orders at columns that land on each bit position within a byte. They should also check that a put leaves the other bits of that byte untouched.